The listing editor's picture area is inert. The five picture slots exist, but the buttons for choosing, stepping back and forth, clearing and loading the next picture do nothing. Files dropped on the area are ignored, and clicking a slot that has only a web address does not fetch the picture. The preview shows a file path scaled by the view, so a slot whose file cannot be shown can keep the previous slot's picture. "Esikatsele", "Muokkaa editorissa" and the visitor counter link are also dead. These need to work like the rest of the editor so sellers can manage listing pictures and descriptions.

Today TForm2 holds the picture slots (picture_files, picture_urls, picture_count, current_picture), the XiPanel3 and Image1 panels, and a preview_file string. Nothing in the model acts on them. The view compares its own copy of preview_file with the model's and, when they differ, loads a QPixmap from that path and scales it to the label. So the preview is driven purely by the path string. If two loads produce the same path, or a load fails and leaves the path alone, the picture on screen can be stale. The picture buttons and the XiButton7, XiButton1 and Label23 controls are bound without handlers.

I will give the model a fitted picture of its own, a PreviewPicture fitted to 400 x 300 from pictures/picture_files.h, plus a preview_version counter that changes every time the picture changes. The view then redraws when the version differs, not when the path does. That makes clearing explicit: clear_preview empties the picture and the path and bumps the version. I prefer this over keeping the path comparison, because switching to a slot whose file cannot be loaded must blank the preview, and a path comparison cannot express "same path, new content" or "nothing".

The member lataakuva wraps the free loader. It returns the file it found, or an empty string while leaving the current preview untouched, so callers decide whether to clear first. vaihda_kuvaa does clear first. Edge cases:
- Slot numbers outside 1..5 are ignored.
- An empty slot with only an address shows the click-to-load caption.
- Clearing a slot shifts the later slots down and steps back.
- Picture count reaching zero resets current_picture to 0.
- take_picture_file shows a download only when its slot, or no slot, is showing.
- downloading_ guards against repeated clicks.
- image_entered_text_ lets imageExit tell whether the edit actually changed.

The slot logic goes in tform2_pictures.cpp and the preview, HTML editor and counter in tform2_html.cpp. The view needs handlers wired to the buttons, an event filter for drops and clicks on XiPanel3 and Image1, the counter link connected to Label23Click and the menu item connected to laskuriClick. Tests should pin down:
- stepping slots while a file is missing, which must leave no leftover picture;
- clear shifting the slots correctly;
- the five-picture limit message;
- that the preview page built by esikatselusivu lists exactly the picture files it references.